The library import code converts letter case by hand in several places: file stems are upper-cased for output names, and stems are lower-cased for verse maps and the bibliography. Each place repeats the same loop over std::toupper or std::tolower. These copies should share one project-wide case-conversion helper, so that every file name and key is cased the same way and future changes land in one place.

Right now writeCatalogue copies a book stem from kBibleBooks and upper-cases it with a char loop over std::toupper. It then checks the result against written with a ".TXV" suffix. For the Nave topical books it lower-cases each stem the same way. The sibling import file repeats this pattern for fileStem in writeBible and for the stem in versesOf. The loops are identical, and a shared letter-case header exists or is being added under platform. So I'm including "platform/letter_case.h" and calling platform::upperText and platform::lowerText in place of each loop. The results stay plain std::string, so the concatenations around them are unchanged.

One site should not move to the platform helper: the divine-name text in readVerse. It is still UTF-8 at that point, so it needs ASCII-only upper-casing, and catalogue::upper is the right call there. I still need to check that upperText and lowerText keep the current per-byte behaviour on stems. If they cased by locale or by encoding, the upper-cased stems would stop matching the keys in written, and the lower-cased stems could stop matching the keys in map. A test should pin down the exact output names, such as the "STEM.TXV" lookups, the "STEMCOM.TXV" notes files and the lower-case biblio entries, before and after the switch.